The two puzzle screens in the institute feature, the free puzzle board and the timed puzzle match board, each build the same layout by hand and handle stones the same way. That covers the backdrop and frame, the board and its scaling, the right-hand column and caption plate, the brown "std_btn_4x" text buttons, stone, mark and number drawing, and the "give up?" confirmation. Any tweak has to be made twice and the copies already drift apart. I want both screens to share one implementation, so they look and behave exactly as they do now.

Today PuzzleMatchBoard::initUI works everything out itself. It takes the board scale s as (H - 80) / 720 and the column centre cx as (1235 + H) / 2. It sets the panel size, installs the touch handlers, stretches deep_bg.png over the whole 1280×H area and lays a scale9 frame on top. Then it creates the ChessBoard at (40, 40) with size H - 80, reads DirectClickStone, clears the click mask and redraws. Last come the right column and the caption plate at cy + 250. PuzzleBoard::initUI does the same thing almost line for line, and its textButton repeats the exit button's styling: font size 30, brown title, pressed zoom of -0.1. The stone helpers match too. clearCells resets numberBase to 0. putStone writes the cell and moveCount, and for a played stone it records the last move, plays sound 16 and shows the click effect unless the board is in trialMode. putMark stores the letter with number 255. setNumberOffset changes numberBase and redraws. askToGiveUp opens a two-button PopupMessage at z 90 and calls the callback only on kResultYes.

The real problem is duplication, and it is already drifting. PuzzleBoard sets showNumbers from HideStoneIndex, but the match board never reads that key. I plan to move the shared parts into a small PuzzleBoardWidgets helper. It will have buildScreen, which takes the panel and the controller and returns the board, plus columnX, createTextButton, and free functions for clearCells, putStone, putMark and setNumberOffset that take the board pointer. It will also have askToGiveUp, which takes the parent, title, message, font size and callback. Each screen keeps its own captions, labels and button wiring, and positions its widgets from columnX and designCenterY.

I prefer free helpers over a common base class. Both screens already inherit panel plumbing and act as the board controller, and adding a class in between would tangle that. The helpers only need a node to add children to and a controller pointer, which is why buildScreen gets *this twice. For the give-up dialog, the title and message strings and the size 30 become arguments, because the two screens word it differently.

The HideStoneIndex difference needs a clear decision and must not get lost. If buildScreen always applies showNumbers, the match board picks up the user's setting, which is a real change in behaviour. If it never does, PuzzleBoard loses the setting. I need to check how buildScreen handles it, and if PuzzleBoard still sets showNumbers itself after the call, make sure it does that before the first redraw that matters. Both screens also drop their own move-sound and question-z constants, so the helper must keep sound 16 and z 90 exactly. The null-board guards also have to move into the helpers, because the stone calls can arrive before initUI has run. The comment about setNumberOffset redrawing, so the stone just laid out loses its drawn number, should go along with the code.

The rest of the work is mechanical. Both files include the new header. The local copies of the layout, button and stone code go away. The unused constants are removed, while kMatchButtonSound and kPuzzleBackSound stay. PuzzleMatchBoard still uses H for its own widgets below the shared layout, so that local stays. I should also check that no other screen reaches into the removed locals.

A test should confirm that both screens place the board, the column and the exit button where they did before, and that cx still equals (1235 + designHeight) / 2. It should check that putStone with played set plays the move sound and records the last move. It should check that the click effect is skipped in trial mode and that an unplayed stone makes no sound. clearCells should leave numberBase at 0, and putMark should store number 255. The give-up dialog should call its callback only for the yes result. The test should also pin down the chosen showNumbers behaviour on each screen.